The host prints too much. Every dialog it shows dumps its whole layout, every click and key it simulates, and every message's source and cross-reference details. That buries the one thing a user running an export wants to know: what each dialog asked and what it was answered. The output should come in levels, from errors only, through one line per dialog plus the result, up to today's full trace. A caller should also be able to tell which question was answered No.

At present the presenter always prints the dialog layout through Print. Apply logs each simulated click, key or close button and then performs it on the form, with the printing and the performing tangled in one switch. The message list likewise prints both lines of every message. I want a three-level verbosity that the presenter, the client and the message list all take at construction. Passing it in is better than a global because the main program builds the presenter and the client from the parsed command line, and the client builds the message list.

In the presenter I split out the part of Apply that acts on the form into Perform, so that quiet and normal runs can drive the dialog without logging each step. Verbose keeps the old Apply with its before/after state diff. For the normal level I add a Summarise that writes one line per dialog. For the status dialog that line is the status text and whether the view report box is on or off. For the negative-coordinates dialog it is the checked choice in the words of --negative-coords, with "(the default)" when the choice matches the preselection and "cancelled" when the result isn't OK. Any other dialog gets its caption and result word. To know the preselection I read the checked choice before acting. I also record the first question answered No, so the main program can report it. A test should pin down each summary form, that quiet prints nothing, and that only the first No is kept.